The evaluation is being made faster, and the benchmark now reports evaluations per second. The only safety net today is one whole-evaluation mirror test. It checks that the middlegame and endgame sums negate under mirroring. It cannot tell which term went wrong, and opposite errors in two terms can cancel out. I want tests that check each evaluation term on its own over many game positions. Each term should score a side the same as the other side in the mirrored position. The threatened-pieces penalty should match its rule exactly as written, whether or not the caller supplies precomputed attack maps.

Right now MirroredPositionsEvaluateAlike checks the evaluation only as a whole. For every position it mirrors the board and expects the middlegame and endgame totals to negate. It compares the final value only when the two king conditions match. That is a weak guard while I rework the terms for speed. EvalContext is also changing: it no longer keeps a reference to the Position. It copies board, white_to_move, castling and en_passant instead. Any term that read through the Position probably has to be reworked, and a slip could make one term colour-dependent without the total showing it clearly.

The term I most want pinned is threatened_pieces_penalty. It now takes two optional attack-count maps, one for white and one for black, so the evaluation can share maps it has already built. With nullptr it must build them itself. I'll write a deliberately slow reference that follows the worded rule step by step. It returns zero in the opening phase and builds both maps with attack_count_map. It then walks every square holding a non-pawn, non-king piece of the side, and skips pieces that are defended and not attacked. It adds the undefended charge of 32, 17 or 11, the surplus-attacker share c*(a-d)/32, the c/45 charge when d<2 and a>0, and the flat queen or rook charge. Last it adds (c-v)/22 when least_valuable_attacker finds a non-king attacker worth more than 80 less than the piece. The total is clamped to 0..120 with std::clamp. The fast path must equal this with nullptr and with real maps. While the maps are built, I'll also check that king_attack_score gives the same result with maps as without.

A second test checks that every term is colour-blind. For each game position I build the mirror with eval_test::mirrored and an EvalContext for both. Each per-side term for a side must equal the same term for the other side on the mirror. That covers the pawn, outpost, piece, rook, king-shelter, storm, opening-rule and mobility terms. pawn_storm_score and king_pawn_shelter_score take the Position rather than the context, so they get pos and m. For terms that return MgEg I compare whichever half the term mainly drives. bishop_pair_bonus and bad_bishop_penalty take closedness, which is computed once and passed to both sides. The per-square functions for pawns, knights, rooks and kings are compared at sq and sq ^ 56. Any other square is skipped.

There are two edge cases. Mirroring changes the plies played, and opening-phase logic probably depends on that count, so positions with plies_played at or below 21 are skipped. king_attack_score stays out of the colour-blind test. The existing mirror test already treats the king situation as a special case, and this test refers back to that note rather than repeating it.

Assertions should stop at the first mismatch. The FEN goes into the message, or into SCOPED_TRACE, and the threatened-pieces test also names the side. That makes a failure point straight at one position and one term. The file needs new includes: algorithm for std::clamp, plus attacks, outposts, pawns, pieces and exchange. Those give attack_count_map, the term functions and least_valuable_attacker.

I'd rather test against a written-out reference than freeze current numbers as golden values. Golden values would only record what the code does today. The reference ties the fast path to the rule as specified, so any future speed-up has to keep the same numbers.